Reading a file goes wrong when the path is not a regular file. A named pipe or device may block forever or stream without end, and the user gets no clear error. Reading a path should fail promptly with a message naming the path as not a regular file, while a folder keeps failing the way it does today. A file copy is also needed that applies the same rule to its source, copies the content and keeps the source's permissions (on Windows, its read-only state).

Today `read_file` opens the path with `native::open(path, false)` and reads until `fread` returns nothing. It never checks what kind of entry it opened. A FIFO or character device gets read as if it were a file, and depending on the platform the open or the reads can hang. A folder fails only because the open or the read happens to fail. I want the decision made once, on the handle that actually gets opened, rather than a separate stat before the open. A stat leaves a window between the check and the open, and on POSIX a plain open of a FIFO can itself wait for a writer. So the native layer gets an `open_for_reading` that reports an error, a kind and, only for regular files, the open `FILE*`. On Windows it opens with `_wfopen` and classifies the handle through `GetFileType` and `GetFileInformationByHandle`. The POSIX side probably has to open without waiting and then fstat, and that needs checking.

A shared `open_regular_file` maps directory to `EISDIR`, which keeps the old behaviour for folders. Any other non-regular kind becomes an `Error` built with fmt, of the form "{} is not a regular file". The result is wrapped in `ReadFile`, which I take to close on destruction, so the manual `fclose` bookkeeping in `read_file` goes away. The copy reuses the same open and takes permissions from the open source handle. It closes the destination if reading or writing throws, finishes through `write_stream`, and then applies the permissions.

Tests should cover several cases. A folder still fails with the is-a-directory error. A FIFO fails at once with the new message. A copy keeps content byte for byte and carries over the read-only state. A failing copy leaves no open destination handle behind.